When memory runs short, images made in the editor, such as the colour-matched picture built when a bitmap is brought in, can come back null without any notice. Later code then writes into them or saves files that are missing their graphics. A failed allocation should be reported as a memory shortage and not carried on with silently.

In matchColours the result is built with a plain QImage constructor from pixels.size() in Format_Indexed8. After that it gets a colour table and is filled row by row through the scan lines. If Qt cannot allocate the buffer, it hands back a null image and raises nothing. The row loop would then write through a null pointer, or a broken picture would travel on into the document. Several other files build images the same way, which is why I want one shared helper header. Checking isNull at each call site would scatter the same test everywhere and could easily be missed.

In this file I include the helper header and build the picture through makeImage. I expect it to throw std::bad_alloc when the allocation fails, so the existing error paths can report a memory shortage. The other constructors, copies and scanLine writes in the project probably need the same treatment, and I still have to check that whoever calls matchColours deals with the exception. A test should make allocation fail and confirm that the failure is raised and the loop never runs, and that ordinary sizes still come out identical to before.